When a plan page is exported to PDF, its hairlines do not keep the widths we ask for. The header and footer rules should be 0.01 mm and the table lines 0.02 mm, but the export widens them to one device pixel at the export resolution, so they come out thicker than intended. A PDF can hold any width, and the viewer or printer draws at least its own thinnest line. The export should therefore write the true widths, while screen and other pixel output stays as it is.

Today `PageCanvas::pen` turns any pen narrower than one device pixel into a cosmetic one-pixel pen. It decides this by checking whether `width * pixelsPerUnit(canvas)` falls below 1.0. That is the right choice for a raster device, where anything thinner would vanish. On a PDF, though, the device pixel is only a side effect of the printer's resolution. So our 0.01 mm and 0.02 mm rules get stored as a cosmetic one-pixel width rather than as the millimetre value.

I'll look up the canvas's paint engine and skip the cosmetic fallback when `engine->type()` is `QPaintEngine::Pdf`, so the pen keeps its real width. The engine can be null, so the check has to guard against that. I considered tuning `pixelsPerUnit` for PDFs instead, but no pixel size is the honest answer. The file stores lengths, and thin-line handling belongs to whatever renders it. The header comment for `pen` needs to say this. Raster output should keep behaving as before.

To pin this down, the test helpers need a small PDF reader. It should find page objects, their content streams (inflating FlateDecode ones) and MediaBox heights, and then turn stroked line segments into millimetre coordinates together with their widths. The new test writes the Razlomci topic to PDF, checks that everything lands on page 1, and picks out the two rules at the header and footer heights. Each rule should span x=20 to 190 and be 0.01 mm wide. Every other line should be 0.02 mm wide, within 0.0005, and there should be at least seven of them.